When an upload is about to change a card, the ETag the server returned is sent back to it in an If-Match header. An ETag that contains a line break would let the server add headers of its own to our request. Such an ETag should count as no ETag, so the card stays unchanged.

Right now the server's ETag is stored on TServerCard unfiltered: getetag text is only trimmed, and the header is taken as HeaderOf returns it. That happens in three places: the getetag property in Members, the getetag property in TakeCards, and the ETag header in FetchCard. The value later goes back verbatim in If-Match. If it contains CR/LF, the header line we write splits into extra headers that the server chose. I will filter it once, where it is read, with a small helper that returns an empty string unless every byte is visible ASCII (0x21–0x7e). I prefer this to escaping at send time because an escaped ETag would no longer match, and an empty one already takes the existing "no ETag" path. That path refuses to write the card.

The test seeds the fake server so the card's ETag contains "\r\nX-Injected: 1" and then uploads an edit. It should check three things: one failure, no PUT sent, and a report that mentions "no ETag". Other places where server text reaches a request line, such as hrefs, probably need the same check.